When the pie chart is built, each slice's label is first set to its name and then overwritten with the display text. The intent is hard to follow. Each slice should get its final label in one step: the display text when there is one, and otherwise its name, which the list beside the pie uses.

In pieChart, the loop computes `label` from sliceLabel using the slice's percentage, falling back to 0 when the share is not finite. It then calls setLabel with `pie.slices.at(i).name` and sets visibility from `showName` and whether `label` is non-empty. Only after that, if `label` is non-empty, does it call setLabel again with `label`. The final state is already right: the display text wins when present, and the name stays otherwise. But the label is assigned twice, with the visibility call in between. That probably emits two label-change notifications, and it hides why the name is kept at all.

I'll make it a single setLabel call that picks `label` unless it is empty, in which case it picks the name. I'll add a comment saying the name is kept because the list beside the pie reads it. Visibility logic stays exactly as it is. A test should check two things. A slice whose display yields text carries that text as its label. A slice whose display yields nothing keeps its name and has its label hidden. The all-zero case, where percentage() is not a number, should still give a finite share.